Each karstel subcommand (restore, generate, fonts, sample, detect, export and the rest) writes its own help by hand. The usage lines look different from command to command, most commands never explain what their options do, and error output is assembled differently in each one. Every command should print help and usage errors in the same format. That format should give a short description of the command, list its positional arguments and options with an explanation of each, and print errors the same way everywhere.

Right now the restore command keeps a hand-written kUsage string. Its local Usage helper writes "错误: " and the error to context.err, then kUsage, and returns kExitUsage. Help goes through PrintHelp(context, kUsage). ParseOptions gets the value options as a bare list, {"--game-folder", "--variants"}, plus an empty flag list. That means the option names are written once for the parser and a second time inside the prose, and the two copies can drift apart. The other commands have the same pattern, each with its own wording. I'm going to describe every command once, as a CommandSpec holding the name, the usage line, a description, the positional arguments and the options, each entry carrying a value name and explanation. Then PrintCommandHelp, UsageError and ParseOptions(args, spec, error) all work from that one description.

Restore gets a spec for --game-folder DIR and --variants LIST. Usage becomes a thin wrapper over UsageError. The extra-positional check stays as it is, still reporting "多余的参数: ". The flags ParseOptions accepts now come from the spec. Restore's spec lists no flags, but the fonts command now reads --quiet without listing it, so the shared layer probably adds some common flags, and I'll check which ones. A test should confirm that restore --help prints both option descriptions, that an unknown option or an extra argument returns kExitUsage with the error followed by the help text, and that --game-folder and --variants still parse as value options.